Setting a stage time in the roster sheet uses two near-identical branches, one for each episode, with the stage count, total slot, stage sum and best-time recompute wired in by hand. That duplication is being removed across the roster code so the episodes differ only by data. This edit should match, with exactly the same results: the same out-of-range rejection, total update, best-time recompute and change signals.

Today setStageTime branches on Episode::One versus Two. Each branch copies the record's ep1time or ep2time array, writes the stage with at() (which throws on a bad index), rewrites the total slot EP1_TOTAL or EP2_TOTAL from ep1StageSum or ep2StageSum, and runs recomputeEp1Best or recomputeEp2Best. It then calls recordChanged only if the array differs from its copy. Either way it always emits Change::BestTimes. The roster layer now exposes episodeShape, which gives a span over a record's times, the stage count, the total index and the best pass, alongside a generic stageSum. So I can write one path against that.

Because a span has no equality operator, I snapshot it into a vector and compare with std::equal. I keep the "re-entering a best time gives its mark back" case, where the times come out unchanged and no record change is signalled. at() no longer guards the write, so I check stage against the span size before writing and throw std::out_of_range myself. That bound covers the whole span, total slot included, just as at() did on the array. Tests should pin down the following: the total updates for both episodes, an out-of-range stage throws and leaves nothing changed, and re-entering an identical time emits BestTimes without recordChanged.